On the client screen, pressing Alt plus a toolbar button's underlined letter does not run the action right away the way the order screen's keys do. The action should fire immediately, with the underlined letter still shown, so keyboard users and tests see the result at once.

In `montarBarra` each toolbar `QToolButton` takes its mnemonic from the caption, so `b->shortcut()` holds the Alt+letter sequence. Qt handles that through the button's own shortcut event, which does an animated click. The `clicked` signal, and with it `m_logica.clicar(acao)`, arrives only after a short delay instead of during the key press. A test that sends Alt+key and then checks the logic's state right away can see nothing happen. The order screen already fires its keys at once, and the client screen should behave the same.

I create a window-level `QShortcut` with the button's sequence and connect `activated` to `QToolButton::click`, which is synchronous. Then I clear the button's own shortcut. Without that, two shortcuts would share one key and Qt would report it as ambiguous. The caption keeps its `&`, so the letter stays underlined. `click()` on a disabled button does nothing, so disabled actions stay inert. A window shortcut fires only when the window is active, so the test fixture must wait for `qWaitForWindowActive` before sending keys. Tests should then check that the action's effect is visible right after the key press.